Sprite lookup by name matches on the name's hash alone. When two different names share a MurmurHash3 value, such as "spr_55893" and "spr_176739", Sprite_Find can return the wrong sprite, or find one that isn't loaded at all. Lookups must compare the actual names so that colliding names stay distinct.

Sprite_Find probably looks a name up in a table keyed on its MurmurHash3 and returns whatever index is stored there, without checking that the stored sprite has the requested name. "spr_55893" and "spr_176739" both hash to 0xd7a25603. So if only one of them is loaded, asking for the other returns the first sprite's index instead of -1. If both are loaded, one entry probably overwrites the other. The fix I want is to keep the hash as a quick first filter, but confirm a match by comparing the full name. Where hashes collide, I either walk to the next candidate or keep a bucket per hash. Dropping hashing entirely would also work, but it makes every lookup slower for no good reason.

The test should cover both cases. With only "spr_55893" loaded, that name resolves to 0 and "spr_176739" gives -1. With both loaded, in the order "spr_176739" then "spr_55893", each name resolves to its own index, 0 and 1. The order matters because it shows that neither entry shadows the other. The table must also be rebuilt correctly when the image chunks are freed and loaded again between the two cases.